When a list page fails to load and ends up with no rows, it shows the "nothing here" blank view, as if the list were truly empty. Users are misled and have no way to retry. A failed empty load should show the network-failure view, where a tap reloads the list.

Today most list pages end their load with "if the data source is empty, showBlankView". It never looks at whether the request succeeded, so a network error and a real empty result look the same. Stale overlays can also stay on screen: a failure view from an earlier load is never hidden when a later load brings rows. I'll put the decision in one helper in the view-controller additions. The pages pass in emptiness, failure and a reload closure that captures a weak pointer and calls startPullDownRefreshing. This is better than copying the same branch into every page.

The helper first hides the blank view and any existing refresh view. If the list is not empty, it stops there. If it is empty, it shows the failure view on error and the blank view otherwise. One case is subtle. showNetFailedView probably reuses the attached view and keeps the retry block from its first showing. So when the view already exists and an empty load has failed, I replace its refresh block with the closure from this load. A test should check five things: a failed empty load shows the failure view, not the blank one; a successful empty load shows the blank view; a load with rows shows neither; a later success hides an earlier failure; and tapping runs the newest reload.